The capacity section of the settings file is read through a key list that hides duplicate keys and silently skips keys that are not two-digit hall ids. A user who mistypes "5" for "05", or lists a hall twice, gets no warning. Every key line should be seen, with its value, so that such mistakes can be reported.

Today IniFile gives me sectionKeys, which returns a section's keys in file order without duplicates, and readString, which returns the value of a key's first line. ReadCapacities loops over sectionKeys and then calls readString for each key, so a second line for the same hall never reaches it and cannot be flagged. I could try to count duplicates by rereading the file elsewhere, but the parser already holds every line in its snapshot. So I am adding sectionLines: load once, find the section, and walk from the line after the header up to sectionEnd, collecting name and decoded value for every Key line, duplicates included.

A missing section returns an empty vector. The values have to match what readString would give, so I use the same valueOf(decoded()) path. The header needs <utility> for std::pair. A test should pin down that the lines come in file order, that duplicates are kept, that comment and blank lines are skipped, and that the first pair for a key agrees with readString.